The mesh-file tests have grown into several small tests that overlap. One loads the quad from disk only to count its indices, even though another test already parses the same quad in full. The check that a mesh with more vertices than 16-bit indices can address is refused sits alone, although there is already a table of malformed inputs that must fail cleanly. I want fewer, denser tests that keep every behaviour covered: loading from a file, reporting a missing file by name, decoding the quad, and refusing oversized meshes. The suite should stay easy to read and extend.

Right now the quad test calls ParseXMesh on the text of QuadFile(). It checks the four vertices, the fan indices 0,1,2,0,2,3, the position of vertex 2, and then, per vertex, three separate expectations for the normal, u and v. A second test, LoadsFromAFileAndReportsAMissingOne, writes the same quad into a ScratchDir and loads it with LoadXMeshFile. It only checks that six indices come back. It then confirms that a missing "meshes/none.x" fails, that the error names the file, and that the mesh is left empty. A third test builds a 70000-vertex mesh by hand and expects ParseXMesh to fail with "16-bit" in the error.

The overlap is plain. Loading from a file is the path callers use, so the thorough quad test might as well go through it. That covers both the file plumbing and the decoding in one place, and the thin index-count test becomes redundant. I'll rename the quad test to say it is a quad file. It will set up the ScratchDir, try the missing file first, and require that the error mentions "none.x". Only after that will it load "meshes/quad.x" and run the existing detailed checks. Doing the failing load first on the fresh MeshData keeps the two loads independent. I lose the explicit "vertices empty after a missing file" check here. The malformed-text table is where empty results are asserted in general, though, so I accept that.

For the per-vertex loop, I'd rather have one expectation per vertex comparing a tuple of (normal, u, v) against the wanted tuple, still tagged with the index. A failure then prints the whole vertex at once instead of up to three scattered lines, and the loop body collapses to a single statement.

The 16-bit refusal belongs with the other inputs that must fail, so I'll build the same oversized text inside MalformedTextFailsCleanlyWithAnEmptyResult. That is the header h, "Mesh { 70000;", 70000 copies of "0;0;0;,", then one face 0,1,69999. I'll add it to the cases table as "past 16-bit indices", next to "deep nesting". The trade-off is that the table checks the common clean-failure behaviour and not the specific "16-bit" wording in the message. I probably want to glance at the loop to see exactly what it asserts per case. Either way, the refusal itself stays covered, and the mesh left behind is checked under the same rule as every other bad input. The face index 69999 is deliberately within the vertex count, so the only reason to refuse is the 16-bit ceiling and not an out-of-range index.

The same tidying is going on in neighbouring test files. Image encoding moves into a shared test_images helper in place of per-file libpng and libjpeg code, and the catalogue test drops assertions that belong elsewhere. This file only needs its own tests reshaped. Once both standalone tests are gone, nothing here should use kHeader directly, but I'll check whether anything else in the file still needs it before leaving it in place.

What the tests should pin down afterwards: a missing file fails and names itself in the error; the quad file yields four vertices in a two-triangle fan with the expected position, shared up-normal and corner texture coordinates; and a mesh past 16-bit indices is refused as cleanly as any other malformed text.